When a PDF is written and the current font lacks some characters, those characters should still appear as real text drawn in a system face that has them. That way they can be searched for and copied, rather than being lost or turned into pictures. Standard fonts should try their own family on the system first.

Today ExtTextOut does the whole text run by itself. There is no step that looks at characters the selected font cannot map, through MapTextToFont or a CID run. There is no way to switch briefly to a face that holds them, so they come out as something a reader cannot copy. I move the body of ExtTextOut into a private text_run. I then add fallback_face_text, which gathers the leading run of lacking characters, up to 256 of them. It picks a family and selects that face through SelectFont. It writes as many of those characters as the face shows and returns that count. When it returns 0, the caller falls back to its old handling.

For a standard font, the family comes first from standard_fallback_face, and only if that face has outlines and holds the character. Otherwise the provider's family_for_char answers. The answer is cached by character and pitch, and the cache is cleared once it reaches 4096 entries. Several edge cases need care. A system face that holds a glyph it may not embed keeps its own look as a picture, not a fallback. Surrogate pairs put their advance on the first unit. The in_fallback flag stops recursion. A family equal to the requested face is skipped. The selection from the asked request has to be restored afterwards. The text state needs that request, the family cache and the flag. A test should check that a lacking CJK character in a Helvetica run comes out as extractable text and that the font selection returns after it.